When the view needs a page that the background loader is already decoding, it decodes the same page a second time on the UI thread. The budget check also ignores the memory that the decode in progress may allocate. The view should wait for the loader's result instead of duplicating the work, and should count the loader's pending bytes. Tests must be able to check both behaviours.

The loader now marks its current request in a shared busy record. It sets the mark before decoding and clears it only after the result has been delivered or dropped. It also narrows the byte estimate once the picture header is probed. The real app waits on that mark through awaitPage and reports busyBytes. The test harness has to let tests see this. Today CollectResult only appends the result to pending, so a test cannot tell whether a result arrived while the busy mark still named a page. I'll record busyAtDelivery there, read from sink.busy->page at the moment of delivery. That pins down the ordering the app relies on: the result is posted before the mark clears.

Tests also need to ask whether a given page is still queued, without consuming the queue the way DrainQueue does. I'll add Queued(index). It takes every message from the queue, notes whether any is a WM_LOAD_PAGE for that page index, and posts each one into a temporary queue. Then it moves them all back in the same order. If a re-post fails, the request is freed rather than leaked. Tests can then check that the view waits instead of re-queuing a page the loader is already busy with.